In a game, the pieces can only be controlled from the keyboard. Turning, turning the other way, shifting left and right, soft drop, hard drop and abandoning the game all check fixed keys: arrows or WASD, Ctrl, Space and Escape. A player with a game controller plugged in cannot play with it. The controller's buttons should count as these same play actions, alongside the keys that work today. Everything else should behave as it does now, including the repeat timing, hard drop firing once per press, and abandoning without a high-score entry.

Today HandleGameKeys and its helpers call KeyDown directly for every action. The turn repeat checks VK_UP or 'W', the other-way turn checks VK_CONTROL and soft drop checks VK_SPACE. LeftHeld and RightHeld check the left and right arrows or A and D. HardDropKey checks VK_DOWN or 'S' and clears game.dropLatch when neither is down. Escape calls ReturnToMenuAfterGame. Each key is hard-wired at its point of use, so a controller has nowhere to plug in. Adding pad checks at each of these sites would scatter device logic through the game rules.

I'd rather name the actions once: ShiftLeft, ShiftRight, Turn, TurnOther, SoftDrop, HardDrop and Abandon. Each call site then asks a single question, PlayActionHeld, and a player-input module answers it from both the keyboard and any controller. That also gives the hotkey code a Pause action it can ask about, so a controller's Start can pause only while in Play. The Repeat template, the frame counts from settings, and the dropLatch handling in HardDropKey stay as they are. Only the "is it held" input changes, so timing and once-per-press behaviour carry over unchanged. This file no longer needs platform/keys.h directly. The header comment on HandleGameKeys should say that controller buttons count as these keys.

Edge cases matter here. Turn and TurnOther read settings.rotateReversed the same way as before. Hard drop must still clear the latch when neither keyboard nor pad holds it, so the new query has to OR both sources, not just one. Abandon on a controller needs care: a button that also backs out of menus could carry over from a menu press and abandon a game the moment it starts. How the player-input module maps and latches that button still needs a look.

Tests should pin down a few things. With no controller connected, each old key still triggers its action. A mapped controller button triggers the same action with the same repeat cadence. Hard drop fires once per hold from either device and re-arms on release. Abandon from either device returns to the menu with no high-score entry.